When a model's sound or icon is missing from the resource manifest, the problem text uses its own wording, different from what other manifest lookups report. Missing resources should be reported in one consistent message everywhere, so logs and tests can match a single form.

In ServerModelCheckRules, a sound that is non-empty and unknown to the manifest produces "sound '%s' is not in the manifest". Any icon among icon_filenames that is unknown produces "icon '%s' is not in the manifest". Meanwhile, a shared format is being introduced next to ManifestGetResourceId, MANIFEST_RESOURCE_NOT_FOUND_FORMAT, which reads "resource '%s' not found in the manifest". The new server-start check for interface icons uses it as well. I'll switch both returns here to that macro so every missing-resource report reads the same.

This loses the word telling sound from icon. The file name still shows what kind of resource it is, so I accept that. The checks and their order stay as they are: empty sounds are still skipped, and the first miss still returns.

A test should feed a model whose sound, and separately whose icon, is absent from the manifest. It should assert the problem text equals the shared format with that name filled in. Any existing test that matches the old wording probably needs updating.